When the plugin changes many parameter values at once, for example on a program or state change, the VST3 host's controller keeps showing the old values. The plugin tells the host that every value changed, but JUCE only passes the individual values that moved on to the host when the call comes from the thread it treats as its message thread. Otherwise it holds them back for the host's next processing block, so a host that isn't processing never catches up. The host's view of each parameter should match the plugin's values right after such a change.

Right now `tellHostEveryValueChanged` only sets `valuesChanged` and calls `triggerAsyncUpdate`. Later, `handleAsyncUpdate` clears the flag and, under `lock`, works with the `IComponentHandler` the wrapper handed over. Nothing in that path asks the wrapper's controller to push each moved value to the host. JUCE's VST3 wrapper does that only when it thinks it is on its message thread. Otherwise it queues the values for the next process call, and the host's controller keeps its stale ones. The test helper `expectTheHostSeesThePluginsValues`, which compares each hosted parameter's `getValue()` against the plugin's normalised plain value, is the check that must hold.

The thread the host really uses is the one that calls `setIComponentHandler` with a non-null handler, because the wrapper installs its controller from there. I'll record that id in an atomic `hostThread` when a handler arrives. I'll also keep a `controllers` list that follows `addListener` and `removeListener`. A new `refreshControllers` runs only when `hesko::vst3::valueRefresher` is set and the current thread is `hostThread`. It copies the list under the lock, then calls the refresher for each listener outside the lock, because the host calls back into the controller while it reads the values. That is fine because listeners are only removed on that same thread. It returns whether any listener was refreshed.

`tellHostEveryValueChanged` tries the refresh first and falls back to the async path only if nothing was refreshed. `handleAsyncUpdate` tries it as well, so an async update that lands on the host thread also refreshes properly. If no refresher hook exists, or the call is on some other thread, behaviour is the same as today. A test should set a value from the host thread and check that the hosted parameter matches without a process block in between.